In the export-picture test, the construction of `written` breaks the arguments onto separate lines, with the lambda deeply nested under them. This doesn't match how the project's formatter lays out calls whose last argument is a lambda. The code should be reformatted to the standard layout so formatting checks stay clean, with no change in behaviour.

The test builds a `guitest::PixelFrame` named `written` from the exported PNG. It passes the frame width and height, plus an immediately invoked lambda. The lambda walks the picture's scan lines from the bottom row up and gathers `frame.width() * 3` bytes of RGB from each. Right now the width and height sit on their own line, and the lambda body is indented under them. The project's formatter probably wants the first arguments kept on the opening line and the lambda body indented one level from the statement. The current layout would likely fail a formatting check.

I'll move the width, height and lambda opener onto the declaration line and pull the body back by one indent level. The loop bounds, the bottom-up row order, the byte count per row and the final `countDifferent(frame)` comparison against zero all stay exactly as they are. Only whitespace changes, so no new test is needed; the existing pixel-for-pixel assertion still covers the behaviour.